Two benchmark programs each define their own do-nothing Qt message handler, and only one of them explains why it exists: the transport logs every frame, and printing those logs would distort the timings. The handler should live once, with its explanation, in the shared benchmark helpers, and both programs should use it. A few lines there also need tidying to the project's formatting.

Both benchmark mains define a file-local `dropMessages` in an anonymous namespace and pass it to `qInstallMessageHandler`. The copies are identical, but the comment saying why we drop messages (formatting cost counts as part of the exchange, printing does not) sits on only one of them. Those programs probably already include the shared header in namespace `bench`, which holds `Stats` and `threadedSocketRound`. So I move the handler there as an `inline` function, which keeps it header-only without duplicate symbols, and carry the comment with it. Each main then installs `bench::dropMessages` and drops its local copy. I keep it a plain free function and not a lambda because `qInstallMessageHandler` wants a function pointer, and a named function reads clearer.

Since I'm in the header anyway, I rewrap the `at` lambda in `stats` and the `invokeMethod` call that deletes the socket so they match the formatter. Their behaviour does not change. Neither does the handler's, so no new test is needed. Both benchmarks should still build and run quietly, without printing any frame logs.